The settings reader only understands UTF-8 files. Settings and desk files saved by Windows editors are often UTF-16 with a byte-order mark, in either byte order, or Windows-1252 text that is not valid UTF-8. Those files are misread today. A key written on a line by itself with no "=" is ignored, so writing that key adds a second line. Files that came from elsewhere should read correctly. Writing one key should keep the file's encoding and every other byte. A file in a folder that takes no new files should still be writable in place, while a write-locked file still fails and stays untouched.

Right now SettingsFile keeps the raw bytes in m_bytes. It skips a leading UTF-8 BOM and parses lines directly out of those bytes with QString::fromUtf8. A UTF-16 file has a zero byte in every other position, so its brackets and "=" signs never line up as ASCII and nothing parses. A Windows-1252 file parses, but é or € decode as replacement characters. A line with no "=" inside its bounds is skipped, so "FILENAME" alone holds no key and setValue appends a new one instead of replacing it. Writes go through writeFileAtomically, which uses QSaveFile. QSaveFile needs to create a temporary file beside the target, so in a folder that refuses new files every write fails. The current test pins exactly that failure as expected.

I don't want to teach the parser every encoding. Instead I'll decode once on read into UTF-8 text and keep that as m_text, remembering the encoding the file had. Parsing, offsets and edits all work on that text. On write I encode the whole text back into the original form, BOM included. UTF-8 with and without BOM and UTF-16 LE and BE then all round-trip byte for byte, as long as decoding is lossless. Windows-1252 is the fallback only when the bytes are not valid UTF-8. The test uses 0x81, which has no character in that code page, so the decoding must map it to U+0081 and back rather than drop it. Otherwise the file would not come back byte-identical.

Bare key lines become entries marked as bare. Reading one returns the fallback, because there is no value. Writing replaces the name's own range and puts "=value" right after the trimmed name, so "  autoshow  " becomes "  autoshow=0  " with its surrounding blanks kept. Lines starting with ";" must still be skipped before the "=" search. While I'm in the lookup code, I'll move name matching from pairwise case-insensitive compare to a hash keyed by case-folded names. Only the first section or valued entry of a given name counts, so duplicates behave predictably.

For writing, I'll keep QSaveFile as the normal path. When it cannot even open, a fallback truncates and rewrites the existing file in place. It applies only if the file already exists, since a missing file in an unwritable folder still cannot be created. This gives up atomicity in that one situation, but a shared folder where users may edit files but not add them is real. Failing every write there is worse. A file that itself refuses writes still fails, and its contents stay as they were.

The ReadOnlyFolder test helper currently opens its path with O_DIRECTORY, so it only works on folders. It has to work on a plain file too, so I'll drop that flag. I'll also add a check that the file really cannot be opened for appending, so the test can assert the lock took effect and not pass by accident. The header comment of SettingsFile should describe the accepted encodings.

The tests should cover each form from the same sample: UTF-16 LE, UTF-16 BE, UTF-8 with and without BOM, Windows-1252 with € and 0x81, and bare key lines with and without blanks and lowercase sections. For each, read a key through different letter case, write one key, compare the whole file bytes to the expected result, then read the key back from a fresh SettingsFile. The locked-folder test should show the in-place write succeeding. After the file itself is locked, the next write should fail and leave the new content untouched. A path under a missing folder should still fail.